The command-line `search` can query only one engine per run, prints rows exactly as the page lists them, and repeats a download whenever it shows up more than once. Anyone comparing sites has to run it once per engine, merge the output by hand and weed out copies of the same torrent or ED2K file. I want one `search` run that can cover several engines (`--engine 1,3` or `--engine all`), with each row tagged by its engine and a per-engine status on stderr. It should also offer `--dedup` to print each download once and `--sort COLUMN[:desc]` to order rows by value. The exit status should say whether any engine answered.

Today RunSearch parses `--engine` as a single integer from 1 to kEngineCount. It resolves that engine's site root through Sites::Resolve, which takes an optional engine and skips starting the demo engines when that engine's root is set. It then fetches one page and streams rows straight into a ResultWriter as ExtractResults finds them. That streaming is deliberate: the comment says a page of many large rows never has to be held twice. So the whole command is built around one engine and one pass, and that is why merging, folding duplicates and sorting are impossible.

I keep the streaming path exactly for the case nothing else needs. That case is one engine with no sort and no dedup, and I move the current body into StreamOneEngine. For every other case I need all rows in memory anyway, because ordering and folding cannot be done row by row. That path goes through search::SearchEngines, which probably lives in a new multi_search module and returns EngineOutcome values holding rows, timing and the page result. A single engine with `--sort` or `--dedup` also takes this path, but its output keeps the single-engine format. So I separate "several" (set only by `all` or a list containing a comma) from simply having more than one engine number. `--engine 2,2` therefore still counts as several and gives merged output, even though it collapses to one engine after sorting and removing repeats.

Sites::Resolve now takes a vector of engines and uses all_of. The demo engines are skipped only when every chosen engine has its root set, which generalises the old single-engine check. I build the SearchEngine objects before resolving so I can check `--sort` against their columns first. The column is matched by its 1-based number or by its GBK header, since ParseSortSpec converts the UTF-8 argument with Utf8ToGbk. If no chosen engine has the column, that is a usage error. An engine that lacks the column gets an empty cell, which the value ordering should place with the values it cannot parse, at the end.

For dedup, ListRows walks outcomes in engine order and keys rows by search::DownloadIdentity, so that BitTorrent hex and base32 hashes and ED2K hashes of either case land on the same key. Rows without an identity are never folded. When a later row matches an earlier one, its engine is added to that row's also_on, but only if it differs from the first row's engine and is not already listed. Sorting goes through SortRowIndexes, after which I move the ListedRows into the new order. The merged output needs a new MergedResultWriter. In TSV it puts the engine number first on each line. In JSON it writes a per-engine summary with columns, row count, seconds and error, plus "also_on" only when dedup is on. The escaping of cells moves into a shared helper so both writers use it.

The exit status for several engines is 0 if any engine answered and kSiteFailed only when all of them failed. Each engine gets one stderr line: either "N rows in S s" (with "row" for one) or "failed: <kind>". A single engine that takes the list path keeps the old one-line failure message. The usage text has to describe the list form, `--dedup`, `--sort` and the new exit rule.

Tests should cover several things: `--engine 1,4` and an unknown sort column as usage errors; `all` with one engine refused, still exiting 0, rows grouped engine by engine, and three stderr lines; `2,2` against a refused root exiting 3 with a merged JSON shell and no rows; and dedup folding a base32 magnet and an ED2K hash against engine 1's rows while keeping a download that only one engine has.